Across the app, turning a possibly blank Value into display text is written out by hand again and again as "isBlank() ? empty string : text()". In the report view controller this appears for the avatar icon URL and the question-number button title. We want one shared way to get display text, so every screen treats blank values the same and the idiom stops spreading.

In ReportViewController, conclusionCell passes the author's icon URL to setImageWithURL, and groupCell titles each grid button with the question number. Both spell out the same check: if the value is blank, use an empty std::string, otherwise use text(). The same conditional is repeated in many other places, including test titles, image URLs, stored versions, share text and notification objects. ScoreView even has its own local shown() helper for it. Copies like these tend to drift apart, and the form is noisy.

I'll put the behaviour on Value as a single accessor, shownText(), that returns empty for blank and text() otherwise, and call it everywhere. A free helper like ScoreView's would also work. It would still have to be included in each file, though, and it doesn't read as naturally next to isBlank() and text(). The result has to match the old form exactly. A blank value still gives "" and a non-blank one gives its text(). So the icon_def placeholder and the button titles behave as before. A test should pin this down for a blank value, an empty string, and ordinary text.